Every engine entry point in the C API returns only a bare status code when something goes wrong. A host that gets INVALID_ARGUMENT or REFUSED cannot tell which argument was bad, or why the engine refused. It cannot tell whether it called during callback delivery or hit a feature the runtime does not support. When a config file loads only through the legacy fallback, the host is not told at all. Each failure should leave a readable explanation in the per-call last-error text, and a legacy-config load should leave its warning there as well. The status codes hosts already branch on should stay the same.

Right now many functions in the engine entry file fold several checks into one condition and return a literal status. For example, qx_ingest_trade treats a null engine, a null trade, an unassignable symbol and an aggressor above 1 all as QX_STATUS_INVALID_ARGUMENT with nothing else attached. When the engine itself fails, in start, ingest_trade, subscribe, reset_symbol_session and the others, the result's error is dropped and the function returns QX_STATUS_REFUSED. qx_engine_create even turns a config-record failure into INVALID_ARGUMENT and a build failure into REFUSED. The engine already returns typed errors here, and the boundary throws that information away.

My plan is to split every compound null or range check into separate branches, each with its own message sent through invalid_argument. Engine failures go through fail(error), and deliberate refusals go through refused(text). These helpers live in the status-mapping support header, which the market-data WAL, concurrent execution and JSON files are also moving to, so this file stays consistent with them. A few messages repeat: the engine-null text, the two symbol texts, and the during-delivery refusal. I keep those as file-local constants instead of copying string literals around. Config loading failures get fail_config_file(loaded.error()) because that error type is specific to loading. I expect fail() to pick the status from the error type, and I still need to check that mapping so that, for example, a plain engine refusal still comes out as REFUSED for hosts that branch on it.

The ordering in qx_engine_poll_once needs care. It currently computes the status first, then dispatches callbacks, then returns CAPACITY on backpressure. If the last-error text were set before dispatch, any API call a callback makes would overwrite it. So the backpressure result, which I expect to still map to CAPACITY, has to be converted with fail() after dispatch_callbacks returns. That is one place where the timing of setting the text changes the result. The legacy-config warning works the same way: set_last_error_notice must run after the handle is released into out_engine and right before returning OK, so the host sees the notice on a success. record_legacy_config_fallback now gives back a result whose error I pass along, instead of the bool I currently collapse to REFUSED.

qx_engine_set_tickbar_interval and qx_get_bar_series are not wrapped in guarded today. I wrap them so they set text through the same path and an exception cannot cross the C boundary. The refusal text says the runtime engine does not support the feature. In qx_external_health_tick and qx_external_set_reconnecting I separate the delivery refusal from the engine call's failure, so each one gets its own explanation.

Validation order decides which message a caller sees when several arguments are bad: the engine first, then pointers in parameter order, then the symbol contents, then enum ranges, then the delivery state. For ingest, the symbol is still written into the scratch record before the delivery check, just as today. I am only changing what gets reported, not the order checks run.

Tests should check the status together with the exact last-error text for each null argument, a bad aggressor, side or action, a call made during delivery, and the two unsupported features. They should confirm that poll_once backpressure keeps its status and its text even when a callback calls back into the API. They should also confirm that a legacy-config create returns OK with the warning available as the notice, and that the existing status codes for refusals are unchanged.